Several test suites each subclass the model-backed test port just to add the same few things: a replacement answer to certain lines, a slow line, a hook that runs on each write, model faults on chosen command lines, and a device that keeps sending while the console waits. These copies drift apart. The shared port should offer all of this itself, so tests can drop their private port classes and use it directly.

Today ModelPort::Write records the bytes and queues whatever the model answers. WaitForData just sleeps for the requested time and returns false, as a silent line would. The mapping tests wrap it in a FaultPort to set a model fault per write number. The main-window tests wrap it in a ReplyPort that replaces BITS answers, adds a delay and calls a write hook. Another suite wraps it in a RecordingPort that counts writes and drips bytes. I want each of these in the base port so the subclasses can go. Write counts each call on an open port in writes. It then runs the onWrite hook and sleeps delayMs. If a fault range was set through FaultOn, it sets the model's fault to the chosen fault for writes faultFrom_ through faultTo_ and to None otherwise. The range is inclusive and the first write is 1. The model always sees the line. The model also runs even when a reply callback supplies its own answer, because tests rely on the model logging the line. A nullopt from reply keeps the model's answer.

The stream struct covers the dripping device. Each wait sleeps the smaller of msecs and everyMs, injects the bytes and returns true. When limit is positive and sent reaches it, the tail follows and the stream stops. A limit of zero never stops. The default faultFrom_ of int max doubles as a marker for "no fault configured", so ports that never use faults leave the model alone. The callers need updating: AnswerBits replaces bitsReply, and MappingRig switches to plain ModelPort with ScriptedDialogs. Tests should pin down a few things. A fault applies only on its inclusive range. A reply override still reaches the model. The stream ends after exactly limit waits and delivers its tail.